On Windows, the path functions treat every '\' byte as a delimiter. In a double-byte ANSI code page such as Shift JIS, however, '\' (0x5C) can be the second byte of a character, for example "\x95\x5C". A file or folder whose name holds such a character is then cut in the middle. The file name, folder, drive, trailing delimiter, absolute check and expansion all come out wrong. These functions should only see a '\' that starts a character as a delimiter. There should also be a way to write a path with only the preferred delimiter, so '/' becomes '\' on Windows.

Today every helper in this file goes through IsDelim(char, PathSyntax). It says yes to '/' everywhere, and on Windows it also says yes to '\'. It only looks at the one byte, with no context. That is fine for UTF-8 on POSIX, where no continuation byte is below 0x80. It is wrong for a Windows double-byte ANSI code page, whose second bytes start at 0x40 and so cover 0x5C. DriveLength, NameStart, Components, ExtractFileDir, IsAbsolutePath, ExpandFileName and the trailing-delimiter helpers all share that one check. So one fix there reaches all of them, as long as the check can see the bytes around it.

So I am changing the predicate to take the string and an index, IsDelim(s, i, syntax), and to return false when i is out of range. The public IsPathDelimiter already has that shape, so it just forwards now. The header comment should say that a trailing-byte '\' is not a delimiter on Windows, and that the other functions ask the same way.

To decide whether a '\' at i is a real delimiter, I use AnsiCharLength from platform/text.h. Scanning from the start every time would be quadratic in loops like Components, so I take a shortcut first. If i is 0, or the byte before has AnsiCharLength 1, then that byte cannot lead a double-byte character, so the '\' has to start a character. Only when the byte before could be a lead byte do I walk character by character from position 0 and check that I land exactly on i. I don't walk backwards, because in these code pages a run of lead-capable bytes is ambiguous unless you parse forwards. '/', ':' and '.' lie below 0x40, so those tests can stay byte checks. That is why NameStart keeps its plain ':' comparison and ExtractFileDir keeps its look at the byte before.

Several call sites used to pass one char, such as path.back(), result.back(), path[0] and path[end - 2]. They now pass the whole view and an index, so the check uses the right context. Because of the range check inside IsDelim, the explicit path.size() >= 2 guards in DriveLength and IsAbsolutePath are no longer needed. ExpandFileName's loop that rewrites delimiters in root becomes an indexed loop, so each byte is judged in place. Rewriting a real '\' to '\' or '/' to '\' never changes where characters end. I also want NormalizePathDelimiters: on Windows it swaps every '/' for '\', and on POSIX it returns the path unchanged. It may replace each '/' byte blindly, since '/' is never a second byte.

Edge cases: a '\' at index 0 is always a delimiter. A path that ends in a lead byte followed by '\' must not count as having a trailing delimiter. IncludeTrailingPathDelimiter must then add one, and ExcludeTrailingPathDelimiter must leave it alone. A UNC prefix whose server name holds "\x95\x5C" must count only real delimiters. On POSIX nothing changes, because '\' is never a delimiter there. In an environment where AnsiCharLength reports only single bytes, the shortcut always applies.

Tests should pin down, with Windows syntax, ExtractFileName, ExtractFilePath and ExtractFileDir on a name that has "\x95\x5C" in the middle and at the end. They should cover Components splitting, the trailing helpers, IsPathDelimiter on the second byte, and NormalizePathDelimiters on mixed delimiters and on POSIX. These depend on the code page that AnsiCharLength uses, so they probably need a Shift JIS setting, or a guard that runs them only where 0x95 is a lead byte.